Local variables in the file list view are written in PascalCase, just like its parameters, types and Qt-style methods. Reading a function, one cannot tell at a glance whether a name such as Rows, Option or Selection is a local, a parameter or something the class owns. The project wants locals in lowerCamelCase, while parameters and F-prefixed members keep their present form. The same tidy-up is going through the tests and the entry browser. The list view should read the same way. Nothing it does (row height, select-all, cursor keys, Enter, tooltips) should change.

Every function in TFileListView declares its locals in PascalCase. Examples are Columns in the constructor, Option, Height and Rows in UpdateRowHeight, Bar in moveCursor, Model, Selection, Rows, First and Last in selectAll, Plain in keyPressEvent, and Help, Index and Text in viewportEvent. The parameters (Parent, Action, Event) use the same style. In a line like "Event->key() == Qt::Key_Return && Plain", nothing marks which name lives only inside the function. The convention I am applying is simple. Locals go to lowerCamelCase. Parameters stay PascalCase. Members keep their F prefix. This is a rename only, and the logic of each function stays exactly as it is.

Most names lowercase cleanly: columns, option, rows, bar, selection, first, last, plain, help, index, text. The one I cannot lowercase is Model in selectAll. A local named "model" would shadow the inherited model() it is initialised from. The declaration "QAbstractItemModel *model = model();" would not even compile, because the new name is in scope in its own initialiser. So I call it "shown", which says what it is: the model the view is showing. I keep selectionModel() for the selection, and "selection" does not collide with any member I call in that function.

I also check the other new names against QWidget and QAbstractItemView members, because a local silently hides a member function of the same name. "height" in UpdateRowHeight shadows QWidget::height(). But the only later use of .height() is on the QSize that sizeFromContents returns, which is member access on that object, so it is unaffected. "rows" and "columns" clash with nothing that is called afterwards. In viewportEvent, "index" and "text" sit beside indexAt(), visualRect() and sizeHintForIndex(). Those are different names, so the tooltip logic still sees the same values. In moveCursor, "bar" replaces Bar and the MoveLeft/MoveRight scroll-and-return-currentIndex behaviour stays the same.

I leave the function and signal names alone: the Qt overrides selectAll, moveCursor, keyPressEvent and viewportEvent, and the view's own DblClick signal. The case labels MoveLeft and MoveRight and the enum values NoSelection and EditingState stay too. Parameter names stay as they are, which is why Event and Action still appear in PascalCase next to the new lowercase locals. That contrast is the point. The comments explaining why row height comes from a sample of Japanese and Latin text, and why only truncated names get a tooltip, stay word for word.

Other files follow the same rule at the same time. That covers the test helpers (entries, name, lock, fd, files, header, where, act, path) and the entry browser's locals (name, layout, selection). I keep them consistent so that a later search for a PascalCase local turns up nothing.

No new test is needed because behaviour must not move. What matters is that the project builds, ideally with shadowing warnings on so any missed clash shows up. The existing tests covering select-all, the Enter key emitting DblClick, and header clicks should pass unchanged. If there is a tooltip test that checks only cut-off names get one, it should pass as well, though whether such a test exists still needs a look. A quick manual check of row height and of left/right scrolling in the list would confirm nothing was mistyped in the rename.